When the default output flaps, system-audio capture is stopped and started again many times in quick succession. Each start asks for every playing stream to be opened to be recorded on its own. Those opens still run after their capture has stopped. The opener then spends its time making streams that nobody takes and throws them away, and the last capture waits behind all of them before it gets its own streams. Several streams appearing at once also each set off a separate listing. Rebuilds should open only the current capture's streams, and it should record every stream promptly.

Today stop() bumps generation_, and each open sent to opener() captures that number so the result can be recognised as stale when it comes back. That check happens only after the open has been made. The opener runs on its own queue, beside ours, so after ten start/stop pairs with ten playing streams the opener still works through every queued openAlone and the watchGraph open for each dead start. Each one opens a real record stream and then throws it away, and the last start's opens sit behind all of them. generation_ lives on our serial queue and the opener can't read it safely. So I'll keep a shared atomic copy, liveGeneration_, that stop() stores into. Each opener task captures the shared_ptr and returns at once if the live value no longer matches the generation it was made for. The shared_ptr keeps the atomic alive even when SystemAudio is gone. The existing stale check on the way back stays, because an open already under way when stop() runs still has to be let go.

Separately, watchPlayback and lookAgainOnFailure call followPlayback directly. A burst of new streams means one listing per notice. I'll add lookSoon: it sets lookQueued_ and posts a single followPlayback onto queue_, and any further request before that runs is dropped. That look runs after the notices already on the queue, so it sees all of them. lookQueued_ is only touched on queue_, so a plain bool will do. The graph-watch onChange keeps calling followPlayback directly.

The test should play ten tones on pulseaudio and do ten start/stop cycles and a final start inside one queue.sync. It then checks that the last capture ends up with all ten streams, and counts record streams opened by comparing source-output indices from a probe before and after. The count should stay under a bound well below what happens when every dead capture's opens run.